The fixed-delay relay cannot be described or configured through the common relay registry. The voltage, frequency, inverse-time and threshold relays are being made configurable by name and key=value settings, each with a short description. The fixed-delay relay needs the same treatment so that users can select it as "fixed" and set its delay, input, page mask and armed-only flag with checked values.

Today FixedDelayRelay is built directly from a FixedDelayRelaySettings struct and does its timing in evaluate, where it arms a wake at closeAtNs. Nothing describes it as a named model, so the registry-driven setup that the other relays are getting cannot create or list it. I'm adding a factory function next to the relay, as the other relay files do, and having it return relayModel<S> with the name "fixed", a one-line description, the keys, and a constructor lambda that makes a shared FixedDelayRelay. "delay" and "input" map directly through numberKey and inputKey. The settings include a uint8_t pageMask and a bool armedPagesOnly, which the generic helpers probably don't fit, so I'm writing two small setters on relayvalue::integer. One accepts 0..255 and casts to uint8_t. The other accepts only 0 or 1.

Like the delay keys in the other relays, I leave delay without the trailing true argument, so 0 stays allowed. That probably means "close at page start." The registry also needs to list this entry, and that still needs checking. Tests should cover rejection of pages=256, armed=2 and negative delay, acceptance of pages=255 and delay 0, and construction through the "fixed" name.